When the Qt display runs on the offscreen or minimal platform, it overwrites the window manager's screen size with that platform's placeholder screen geometry. The model's own screen size should stay in place there, so window placement and the tests that check it give results that are the same on every machine and do not depend on Qt's placeholder screen.

The QtDisplay constructor currently takes QGuiApplication::primaryScreen() and, if there is one, always passes its geometry to os::windowManager().setScreenSize. On a real display that is right. Under the offscreen or minimal platform plugins, though, the screen is a placeholder, and copying its size replaces the screen size the model already holds. So I keep the primary-screen lookup but skip setScreenSize when platformName() is "offscreen" or "minimal". A missing screen is still skipped as before.

The picker test needs to change to match. It should read the screen bounds from the window manager's screenWidth and screenHeight instead of Qt's primary screen. In the same change, placeAtClickedCell stops adding grid.left() and grid.top() to the picker position. The test then checks that the picker stays on screen and that between the two clicks it moves down by the distance between the two cells, limited by the room left below the first picker.